The YGS evaluation holds the whole of every sheet in memory from start to finish: every value of every line, plus each sheet's per-subject right and wrong counts, its marked answers and its nets. On a very large data file, with something like a million sheets, this uses far more memory than ranking needs and can exhaust it. The evaluation should keep only what ranking needs of each sheet and reread the sheet's line when its row is written. Results must stay the same. If the file changes between reading and writing, the write should stop rather than store wrong rows.

Today readSheets calls readTransferSheets, which fills file_.rows with every value of every line. scoreSheet then copies the sheet's right and wrong arrays, its two marked strings and a full YgsNets into each Scored, next to the scores and ranks. rank() also reads file_.rows again to cut each sheet's Grno into a QString group. With a million sheets, all those QStrings and per-sheet arrays add up. Most of it is used only once more, when writeResult puts the counts, nets and marks into the result row.

The sheet layer now offers a streamed reading. Passing true to readTransferSheets keeps only a fingerprint of each line. TransferSheets::row(i) rebuilds a sheet's values from its line on demand, and it returns null when the file has changed. count() replaces rows.size(). I will use that, so Scored shrinks to what ranking needs: the scores, the ranks, an int group and a qint8 booklet. The group becomes a number through a GroupNumbers member, groups_, so rank() gets a vector of ints instead of rereading and cutting strings. This assumes rankScores accepts int groups; I still need to check that.

I need to decide where the per-sheet counts come from when writing. I could keep them in Scored as compact integers, but the marked strings are the heavy part and can't be made small. Scoring is cheap and deterministic. So writeSheet will read the row again, call the same scoring routine and write from score_ and nets_. To guarantee both passes produce the same values, I will pull the booklet lookup, scoreYgsSheet and ygsNets into one private score() function. It works on the sheet last read, fills score_ and nets_, and returns the booklet or -1. scoreSheet and writeSheet both call it. field() loses its row index and reads through a sheet_ pointer to the current row. tally() and writeResult() drop their index parameter too. score_ and nets_ now describe only the sheet last scored, which is fine because writeResult runs right after score() for the same sheet.

For edge cases: if row(i) returns null while scoring, the Scored entry keeps booklet -1 and the function returns early. The comment says the write then stops, and writeRow does fail through changed() when the row is gone. A left-out sheet still gets its texts::leftOutSheet line, using fields read through sheet_. Scored entries are initialised with booklet -1, so scoring nothing is safe. The size check in scoreSheet compares against size_t(file_.count()). Because row() caches only the last sheet, reading in order costs one reread per sheet per pass.

Other parts have to follow. TransferSheets gains clear(), row(), count() and a non-const writeRow, and readTransferSheets gains the stream flag; those live in the sheet files. Other evaluations that call readTransferSheets need a look, since they probably still want kept rows and depend on the default for the new flag.

A test should score and write a small file twice, once kept and once streamed. It should check that every result row matches: counts, nets, marked strings, key strings, scores, ranks and group ranks, including sheets whose group text differs only past the cut. A second test should change the data file between scoring and writing and confirm the write fails with the changed-file error instead of storing rows.